The item registry lets a program install classes for the built-in item kinds. It does not let anyone read back which class is installed for a given kind. The start-up installation of the built-in kinds and of text cannot be checked, and a program cannot ask what is currently in a slot. A read-only query is wanted. For a style number that is not a built-in kind, it should answer "none".

Today the registry has SetBuiltInItemClass, which writes into BuiltInClasses() at the slot from BuiltInSlot. Text has both SetTextItemClass and GetTextItemClass, but the built-in kinds have no getter. The only code that reads the slots is CreateItemByStyleNo, which resolves the slot inline. I will add a getter that mirrors the setter. It maps the style number through BuiltInSlot and returns nullptr when the slot is negative. The setter instead throws for a non-built-in number, which the existing test expects with -2. For a query, returning nullptr matches the "nullptr: not available" convention already in the header. I will also route CreateItemByStyleNo through the getter, so there is one place that reads the array. It still checks BuiltInSlot first, so numbers that are not built-in kinds still fall through to the registry records.

The header declaration and its comment need updating. The comment should say that the classes now come from the model's start-up and that the getter answers nullptr for a non-kind. A test should check each built-in kind against the class the start-up installs. rpkindControl probably stays nullptr, since the screen supplies it. The test should also check that -2 gives nullptr and that creation yields the real text and tab items.